In the benefit plan editor, the coverage amount fields (such as the employee-only cost and full-time pay) should show stored values as money, e.g. 262.5 as "$262.50" and 1250 as "$1,250.00". That way users read them as currency at a glance.

The coverage entries on the benefit plan editor are line edits bound to the Benefits columns for the current PlanID. The test file already checks that these entries enable and disable with their checkboxes, but nothing pins down how their amounts read. I want EOCost and EOFTPay, and probably the sibling coverage cost and pay fields, to display in a currency format: a dollar sign, two decimals and thousands separators. The most likely fix is to give these bound fields a currency display format. Whatever applies it still needs a look to confirm that typed input is read back as a number and not stored as text. The behaviour needs to appear again after a refresh, not only on first open.

The test writes 262.5 and 1250 straight into Benefits for plan 1 and refreshes plans(). It then compares the text of each field exactly. That covers the padded cents in the first value and the grouping separator in the second.